Moving a monster or changing an entity key currently means running the whole compile again, with bsp, vis and rad, which can take minutes. When only entities have changed since the last good compile of a map, "Compile !" should offer an entity update for that one compile. It should offer this only when the options are the same as before, the last compile succeeded, and the built map is still the one that compile made. Declining runs the full compile as set.

Today the compile history keeps, for each compile, when it ended, the map, an options fingerprint, the time each tool took, and how it ended. OptionsFingerprint hashes the tool lines exactly as given. Nothing in an entry shows which map copy was compiled or which .bsp came out. So a later compile cannot check that the program folder still holds the files from the last good run, and an entity-only update cannot be offered safely.

I am adding two optional fields to the history line, source= and compiled=, written only when non-empty and placed before result= so that the result stays the last field. When a line is read, those names are caught ahead of the tool-time parsing, so they are never taken for a tool. I take the field value with section('=', 1), which keeps any '=' inside the value. Older lines without these fields still read as before. FileFingerprint hashes a file's bytes with SHA-256 and keeps 32 hex characters. It returns an empty string when the file cannot be opened or read, so a missing file never matches. An entity update runs the same tools with " -onlyents" added. Removing that text inside OptionsFingerprint makes an update count as the full compile it stands for, so the update's own history line does not break later matches or estimates.

The follower must fill in both fingerprints after a copied compile and record "entities updated" for an update. It must also stop estimating time left during an update. The header comment needs updating too. Tests should cover a round trip of entries with and without the new fields. They should also check that the offer appears only for a moved non-light entity, and not when the options differ, the last compile failed, the .bsp changed, or the map is damaged.